Arrangements queued in a flow are never applied today. When a flow queues arrangements and then runs its next command, nothing consumes them, so they never affect the command and stay in the queue. The wanted behaviour: when a command instance resets, the pending arrangements of the current flow are applied to the owning character's own copy of that command, and the queue is emptied.

Right now cCmdInstance::Reset clears its work fields and run-step counter and then stops. In its place is a note saying the arrangement logic is not built yet, so anything in the current flow's m_lstArrange just sits there. The apply step lives in flow/arrange.h, so Reset needs to call it. I skip it when there is no command, when there is no g_pScenePlay, or when the command is itself a CMD_ARRANGE; an arrange command should not consume its own queue. For any other kind of command, the queue is spent on that command and then cleared, even if the arrangement had nothing to change for that kind.

Arrangements must not write into shared stage data. They go into the owner's per-character copy of the flow. m_pCmd is const, so I find the writable copy through a helper, OwnCopy. It takes this instance's position j in flow.m_vCmd, indexes the owner's m_Chara.m_vFlow by flow.m_nIndex, and checks every bound along the way. It then confirms that the command at j in the owner's copy is exactly m_pCmd, and returns null on any mismatch. A mismatch means the instance does not point into the owner's copy, and writing through a guessed pointer would be wrong. The queue still gets cleared in that case, because it was meant for this command anyway. Tests should cover four cases: applying to the owner's copy and then clearing the queue; leaving the queue alone for an arrange command; clearing the queue when no copy is found; and handling a missing owner or flow.